Opening the shape insert dialog on a registry with millions of categories is slow and memory-hungry. Looking up one category's part names is also slow, because every registry line is first turned into a full entry. Large category registries should open quickly and use little memory. A category's data file should be found without reading the rest of the registry, and the result must match the full reading exactly.

Today ShapeLibrary::partNames calls categories(), which parses the whole registry into a vector of RegistryEntry with two std::strings per line. It then scans that vector for the first entry whose name matches. The dialog does something similar: it builds every name into a QStringList and adds them all to the combo box. With millions of lines, both the allocations and the per-item widget work dominate. For the lookup, I'd rather read the registry text and ask LibraryRegistry::fileOf for the first registration of that name, stopping at that line. That way only the one file string is built. I'm adding a guard against a missing registry with the QFileInfo isFile check. If the text can't be read, or no line has that name, partNames returns false as before.

For the list, I'm adding categoryNames(), which returns the compact names via readNames, so the combo can use a model over one buffer. The edge cases are duplicate names and unreadable lines. fileOf must pick the first match and stop where parse stops. The randomized round-trip test should check that names and fileOf agree with parse on every entry, and that a name not in the registry gives nothing.